The expression-type tests are long flat tables in which every row restates its type and size, even when many rows share the same result. This makes it hard to see which expressions the typing rules group together. The explanatory notes are also scattered as trailing comments on single rows. The tests should be reorganised so that expressions with a common expected type are grouped together and read as one claim per rule. The notes should become short comments above each test. Nothing under test should change. A wrapped parameter-test string should also be joined back onto one line.

Today the tests for function, arithmetic, date, operator, choice and literal typing each hand ExpectTypes a long list of {expression, type, size} rows. Many of those rows share a result. In the function test, Count(*) and Len(T.Name) both give dbLong 4. CStr, Left$, Date$, Trim(UCase), Nz and the IIf with Eval all give dbText 255. The table repeats the same pair again and again, so a reader has to scan it to see the groupings. The file already has ExpectAll, which checks a list of expressions against one ValueType, or against unknown when none is given. The Double cases in the arithmetic test already use it, and its leading comment, "One call per rule the function table gives its entries," is stranded above ExpectAll rather than above the function test it describes.

I'll regroup each test around ExpectAll. There is one call per shared result, and ExpectTypes stays for the outliers that have no partner. Sum(T.Dec) as dbDecimal 16, First(T.Memo) as dbMemo 0, and CVDate(Null) as dbDate 8 become one small ExpectTypes call. In the arithmetic test, the types come out in widening order: Byte, Integer, Long, Single, Decimal, then Double. The singletons, T.Cur * 100 and T.Name + T.Name, go in a short ExpectTypes call, and T.Id + 1 becomes ExpectAll with no type. That reads as "unknown" more plainly than a row of zeros does. Null among the literals gets the same treatment, and the lone date literal goes through ExpectAll with a single element for consistency.

I could have kept ExpectTypes and just sorted the rows by type. But the type and size would still repeat on every row, and the grouping would only be implied by order. ExpectAll makes each group an explicit statement that these expressions share a type. That is what the test names claim: arithmetic widens as the Variant arithmetic does, and choices take the type that holds every branch. I'm not adding a new helper, since the two existing ones cover every case.

The trailing comments on single rows no longer have a natural place once rows are merged. I'll fold them into a short comment above each test. That covers Jet summing whole numbers into a Double, a picked value keeping its column's type and size, case-insensitive function names, the String form of known functions, Nz being taken as text, precedence of + before &, * before +, ^ before negation, and a negative Byte needing an Integer. The relocated "One call per rule" sentence opens the function test's comment. Unrelated to the regrouping, the wrapped "a b=1/1 c=4/4 d=12/0 " plus "e=0/0 f=0/0" string in readsTheDeclaredParameters is joined into one literal. The text it produces is the same.

The edge to watch is that every expression and its exact expected pair survives the move. Size matters as well as type. Min(T.Name) and CVar(T.Name) are dbText 40, not 255, so they must not join the 255 group. Likewise IIf(T.Bool, T.Name, Null) at 40 stays apart from IIf(T.Bool, T.Name, 0) at 255, and IIf(T.Bool, Null, T.Cur) pairs with the Switch at dbCurrency 8. I'll count cases before and after for each test to be sure none is dropped or duplicated.

No production code changes, and the set of expectations should be identical. A passing run therefore shows only that the reorganisation preserved the assertions; it says nothing new about behaviour. If a test fails, it means I grouped an expression under the wrong pair.